Each simulator test file binds its virtual cameras to a fixed loopback address, such as 127.0.0.24 for the stream tests. Two test processes running side by side, like parallel ctest jobs or two builds on one machine, can collide on these addresses, and tests then fail or receive each other's packets. Each process should use camera addresses of its own.

The stream test file pins its camera to the constant IP "127.0.0.24". The fire-test check compares the packet's source address against the literal 0x7F000018u, which is that same address in hex. Other test files do the same with their own fixed 127.0.0.x addresses. Because every run of the binary binds the same address and ports, concurrent runs step on each other.

I will take the address from testing::next_test_ip(), the shared helper the sibling files use, and keep it as a uint32_t CAMERA_IP. IP becomes util::ipv4_string(CAMERA_IP). I keep the numeric form because the source-address assertion compares ntohl of sin_addr against a number, so it now compares against CAMERA_IP instead of a hard-coded value. IP changes from a const char* to a std::string, so I still need to check that every place it is passed accepts a string. The header comment about the address needs updating too. The assertion should still prove the packet comes from the camera's own address, whatever that address turns out to be.